When a goal can't be met, solving for a population figure such as the number of founders currently wipes that row to empty. The keeper's own value is then lost from the grid, from the saved file and from later solves. Any row other than the size needed should keep the value it held.

Right now `solveRow` clears `single_[row]` in two places. One is when the solver returns no usable result. The other is when the search ends without meeting the goal. The comment justifies this as not showing a figure the last solve didn't give. But for rows like generation length, growth rate, ratio, gene diversity or number of founders, the value came from the keeper and the analyses, not from the solver. Clearing it throws that data away. Probably worse, a later solve reads the empty row as 0 and then finds every goal out of reach. The size needed (row 7, `kNeededRow`) is different, because it only ever holds an answer, so emptying it still makes sense.

I'll route both failure paths through one helper that clears only `kNeededRow`. I'll also update the header comment on `solveRow`. The two tests that expected an empty founders cell (row 8) now have to expect the value it held, which is "0" in both cases. The tests should still check the captions and the diversities count.